The exchange import code, and several other places in the project, still glue user-facing and XML text together from plain narrow string literals and bare chars. Many of these carry Cyrillic messages. Each one is turned into a QString implicitly at runtime. That stops the project from building with Qt's implicit ASCII-to-QString casts turned off, and a build setting can silently change how non-ASCII text is read. The goal is for every such literal to be explicitly UTF-16, so the code compiles with those casts disabled. Import messages, refusal texts and package number parsing must behave exactly as they do now.

Right now the import code builds its strings in mixed styles. Some places use QStringLiteral. Many more use bare literals added to a QString. Examples are the refusal sample in TPackageImport::Refuse, the "ошибка при записи: " prefix in ImportPackage, the other-school text in TFileCheck, and almost everything in Details and ImportResultMessage. PackageNumber replaces ',' with '.' using plain chars, and the QStringList::join calls take narrow literals. All of this only compiles because QString accepts a const char* or a char and converts it implicitly. Qt can switch that conversion off with its no-cast-from-ASCII defines, and I want the code to build that way.

The conversion itself has costs. Every `"..." + qstr` decodes the narrow literal and allocates a temporary QString at runtime. For the Cyrillic messages, correct output also depends on the narrow literal having the encoding that QString expects. With UTF-16 literals the compiler produces the text, so the source-to-runtime encoding question for these strings goes away.

I will add `using namespace Qt::Literals::StringLiterals;` near the top and write each literal as `u"..."_s`. Single characters become `u','`, `u'.'` and `u'\n'`. I could wrap everything in QStringLiteral, which the file already uses for a few fixed strings. But inside long `+` chains that is much noisier, and the `_s` operator yields the same compile-time QString. I will leave the existing QStringLiteral uses alone, because they already comply. QLatin1String would not fit, since much of the text is not Latin-1. In places that used a bare char I use char16_t literals, not QChar constructors, which keeps the char overloads of replace and operator+ out of the picture.

A few spots need care. In Details, the ternary used to choose between two const char* literals. Now both arms are QStrings, which also gives the `+` chain a single clear type. The Refused message in TFileCheck also has a ternary, between `school` and a concatenation, and the new literals keep both arms QString. The `join(u"; "_s)` and `join(u", "_s)` calls need to select the string overload and not a char one. The leading pieces of every chain must be QString, or at least one operand must be, so that no chain begins by adding two narrow pointers. Since every string literal is now a QString, that cannot happen.

The same work has to cover the rest of the project, or the build with the casts disabled will not pass. The package writer, the values query builder, the backup and restore texts, and the SQL builders in the database code all concatenate narrow literals the same way. Calls such as `item.Value("code")` that pass a literal to a QString parameter also need converting. Once the defines are switched on, the compiler will find any remaining spots, so I will lean on it to catch what I miss.

A test should check that nothing visible changed. PackageNumber should still accept "1,5" as 1.5 and reject text that does not match. The refusal sample should still read "indicator / object: value". ImportResultMessage should still produce the same texts for a refused file, a damaged archive, an empty file and a partial import, with the Cyrillic intact. The "; ...)" versus ")" ending in Details should still follow whether RefusedValues exceeds the number of samples kept.